On a stocktake line in the frmCKCheck module, changing the unit recomputes the unit quantity from Quantity. On a stocktake, Quantity is only the difference between counted and booked stock. The conversion should follow the counted amount (RealQuantity) instead, so that switching units on a count sheet gives sensible figures.

LineArithmetic::UnitChange works out rate and unitQty for the chosen unit. For the base unit it takes num("Quantity") as is. For the small unit it multiplies by g->smallQty, and for the big unit it divides by g->bigQty. That fits sales and purchase lines. On a stocktake (m_module == "frmCKCheck"), though, the line carries AccountQuantity, RealQuantity and Quantity, and Quantity there is the gain or loss, which can be negative. Converting it therefore scales the wrong figure. What the user typed and wants re-expressed in the new unit is the counted amount.

I'll read the source quantity once into q, picking RealQuantity for frmCKCheck and Quantity for everything else, and use q in all three branches. That keeps other modules exactly as they behave today and avoids adding a stocktake-only branch elsewhere. The unmatched-unit path still returns early, and price handling through sidePrice stays the same. Whatever follows unitQty may still need a look to confirm it writes back to the right field for stocktakes. A test should switch units on a check line with RealQuantity 4 and Quantity -1, and expect the result to come from 4.